The command-line converter has no way to work in a pipe. It can't read a source from standard input or write the result to standard output. It also shows no progress on long conversions and has no quiet mode for scripts. When a merge into an existing file happens, nothing says where the backup went or which folder received the items. I want "-" to mean standard input as the source and standard output as the destination. Results must never corrupt a file written to stdout, and messages should name "standard input" rather than a temporary file. Progress should be drawn only on a terminal, and a -q/--quiet option should silence everything except failures and warnings.

Today Output is a thin pair of devices. result() writes a line straight to the out device, and message() prefixes each line with "orvalink-cli: " and writes it to err. Nothing knows whether err is a terminal, and nothing can be silenced. runConvert has no input device at all, so convert cannot read a stream. To support "-", convert will probably spool standard input into a temporary file and write its destination to a temporary file that is then copied to stdout. That choice has three consequences for Output. First, when stdout carries the file, a result line on stdout would land inside the data, so results have to be redirected to err. Second, error messages would mention the temporary path, which means nothing to the user, so Output needs a mapping from a path to a display name that message() substitutes before printing. Third, the merge outcome (backup path, new folder) needs a line of its own that is not a result but is still suppressed by quiet, so I am adding report() on top of message().

For progress I am building Output around a lazily created TerminalProgress bound to err. progress() returns a silent Progress when err isn't a terminal or quiet is set. That is why the constructor takes an errIsTerminal flag that defaults to false, which keeps existing callers and tests unchanged. Because a progress line sits on the terminal's last row, every write to err, and also every result write, must clear it first. I am routing message() and usageError() through a private writeError() that does this. result() clears too, since stdout and stderr share the screen.

Quiet suppresses result, report and progress, but failures and warnings still go through message(). runCli must now pass standard input and the terminal flag. I am keeping the old overload with an empty QBuffer for existing callers.

Tests should pin down several things. In quiet mode results and reports produce nothing while messages still appear. With results sent to errors, nothing reaches out. A named path is replaced in every message line. A non-terminal err never gets progress output. Reading from "-" works end to end.